When a second copy of the program is launched on Linux, it connects to the display before the single-instance guard sends it away. That is wasted work, and the build fails outright when no display is present. A second copy should hand its notice over and exit without ever opening the display.

Right now the GTK create_engine calls gtk_init_check right after the main-thread check. So the display connection happens at step 3 of Builder::build, when the engine is made. That is before the modules are set up in step 8, and step 8 is where a second copy ends. The Engine interface only says create_engine fails when it has no display, so every engine is allowed to connect early. I'd rather not move create_engine itself later, because the gate needs the local origin from the engine. Instead I'm splitting display work into a new virtual, Engine::start. The build calls it once through Runtime::start_windows, after setup_pending_modules. When the build is headless there is no engine, so that step does nothing.

The GTK error message, including the DISPLAY suffix, moves over unchanged. The other engines also need a start implementation, and I still have to check what each one does there. A test should check two things: a second copy never calls start, and a missing display now fails in the last build step with the same error text.